The cancel tests for animation export only cancel midway through. Nothing checks what happens when cancelling at the very last picture, right before the file is finished. A cancel that late must still leave the old file untouched and create no other file, for both WebP and GIF. Add test coverage for that case.

CancelAndFailuresLeaveNoFile walks a table of rows. Each row has a file name, the picture that cancels and the picture of another size, with 0 meaning none, over times 0..9. For each row the test first writes a three-byte placeholder file with writeFileAtomic and then checks that a cancel or a size mismatch leaves it as it was. Today the cancel rows cancel only at picture 2, so a cancel arriving while the last frame is handled goes unchecked. That is the spot where an encoder could already be flushing or renaming its output.

I am adding two cancel rows, "l.webp" cancelling at 4 and "l.gif" at 8. The indices differ probably because the two encoders report progress at different counts, so each must match its own final progress step. I will confirm them against the writers before relying on them. The comment above the test changes to mention the last-picture cancel. The assertions stay the same: the old bytes are intact and no stray file remains.